Loading a song with many events is slower than it should be. Reading a track allocates every event separately on the heap, grows the event list many times over, and runs a general-purpose stable sort over all the Note Offs. Long tracks with thousands of notes pay for all of this. Track reading should be cheaper in allocations and time, and its output must not change. Every Note Off must still land at its note's tick plus gate, ahead of the other events of that tick, and Note Offs of one tick must keep the order of their notes.

Today `Track::read` builds every event with `std::make_unique`, so each Note On, Note Off, control change and the closing End of Track costs its own heap allocation. `Entry` holds a `std::unique_ptr<SmfEvent>`, which makes the main list, the Note Off list and the merged list all move-only. Neither list is reserved, so `main` regrows as it fills. After parsing, the Note Offs are ordered with `std::stable_sort` by tick and then merged into the main list. Each entry is moved across, and End of Track is appended at the last tick.

Most of these events are tiny: a kind byte and one or two data bytes. I want them out of the general heap. I plan to give the track a `std::pmr::monotonic_buffer_resource` and placement-new each event into it through a small templated `make` helper. `Entry` then carries a plain `SmfEvent *` that the track owns. I considered keeping `unique_ptr` with a custom deleter, but that still needs a destructor call per event and makes every entry fatter. The channel events probably own nothing beyond their bytes, so releasing the arena is enough for them. `MetaSmfEvent` and `SystemExclusiveSmfEvent` carry data of their own, so `make` also records those in a separate list, and `~Track` runs their destructors explicitly. That also covers the End of Track event, because it is made the same way. If a read fails partway, the events already made stay in the arena until the track dies. That is harmless, because the recorded ones still get destroyed. One more thing needs a look: the arena is neither copyable nor movable, so any place that copies or moves a `Track`, or holds it in a container that relocates, has to be checked.

For the Note Offs I want a linear sort. Ticks are 32-bit, so an LSD radix sort with one counting pass per byte fits. Each counting pass is stable, which keeps equal ticks in note order as the existing comparator did. Many tracks share their high tick bytes, so I skip any pass where every entry falls in the front entry's bucket. Lists of fewer than two entries return at once. The scratch buffer is swapped with the list after each real pass, so the result always ends up in the caller's list whatever the number of passes. `tick + gate` still wraps in `quint32` just as before, so I am not changing that here.

With raw pointers the merge copies entries instead of moving them, and the tail of `main` goes in with a plain `insert`. `firstTrackName` drops `.get()`. I will reserve `main` with a guess of one entry per four payload bytes, capped at `1u << 20`, so a huge or hostile size cannot force a giant up-front allocation. The constructor's clearing of `m_events` on failure shrinks to swapping with an empty list.

Callers that read `entry.event` and cast it must now use the plain pointer. The tests need the Note Off header for that cast. The early-return branches in `read` leave events in the arena but no dangling entries in `m_events`, since that list is cleared on failure.

The tests should pin the ordering across byte boundaries. A table row with gates of 65536, 256, 1 and 256 should come out as Offs at 1, then 256, 256 in note order, then 65536, before End of Track. That exercises the skipped and the real passes. A second test should build a few thousand overlapping notes with pseudo-random deltas and gates of one to three bytes. It should check that ticks never decrease, that the event count is twice the notes plus one, and that Note Offs match a `std::stable_sort` of the expected off ticks key by key. It should also check that each Note Off precedes any other event at its tick.